The property dialogs hard-code their own labels and units, in Chinese, separately from the record field tables. Each new element kind needs its own hand-written dialog layout, and the texts can drift from the fields' real units and ranges. The dialogs should take labels, units and ranges from the record fields. A new field or region kind should get its dialog just by naming its fields.

Today the object dialog's constructor builds everything inline. OBJECT_ROWS carries a literal label and unit per row, such as "起始位置 x, y" with "米", and the element forms carry parallel label and unit arrays. Nothing ties those strings to the record field tables, so a unit or range change in the model is not reflected. I want each text field to map to a Field, via object_text_field and element_row_field. The caption would then come from row_caption, and shown_unit would turn radians into degrees and a unitless closed range into "0 到 1". ElementForm becomes a table row naming fields, plus drag_state, table and a region flag. That makes it one generic dialog, not a dialog per kind.

In the header this means a QGroupBox forward declaration and private builders: values_box, connectors_box, display_box, readouts_box and vectors_box. The constructor shrinks to assembling these boxes, and the top comment now mentions the generic element dialog. Tests should pin row_caption for a pair with a shared unit, for a pair with differing units ("速率, 方向" and "米/秒, 度"), and for a single field. They should also check that shown_unit gives the range text for the loss coefficient.